The Help > About command builds its text inline in the main frame and pops a bare message box. It should be its own small dialog that receives the version, so the frame no longer keeps the About wording. What the user sees must not change: an information box reading "Corvane Eddy Current System, Version " followed by the program's version. Nothing checks this today, so a test should pin it down. Separately, the inspection-info, comment and instrument-info panes are being renamed as views, and the main-frame tests must follow the new names so they still build.

Today CMainFrame::OnAppAbout calls AfxMessageBox with a file-level constant, kAboutText, joined to m_app.GetVersionString(), and passes MB_ICONINFORMATION. That wording lives in the main frame next to a pile of unrelated constants, and no test in the main-frame suite checks what About shows. I want the About box to be its own unit, a CAboutDlg in program/panes built from the version string, so OnAppAbout only constructs it and calls DoModal. kAboutText can then leave the frame.

I could leave the AfxMessageBox call where it is and only add a test. But then the frame keeps owning text that belongs to the About box, and the box has nowhere to grow. A separate dialog class that takes the version in its constructor also keeps the frame from having to know the wording. The promise to the user stays the same: a plain information box with the program's name and version. So I expect CAboutDlg to show that through the same message-box route the rest of the program uses. That needs checking when I write it, because the test depends on the box being recorded by that route.

The test goes in the main-frame tests. It notes how many boxes Boxes() has already recorded, runs ID_APP_ABOUT through Frame().RunCommand and asserts the command was handled. It then expects exactly one more box. Its text must equal "Corvane Eddy Current System, Version " plus App().GetVersionString(), and its type masked with MB_ICONMASK must equal MB_ICONINFORMATION. I also assert that the version string is not empty. Otherwise a build with a blank version would still pass, showing only the prefix. Comparing the whole text, not just a substring, is deliberate: it catches a dropped space or a missing version just as well as a wrong name. Counting from the earlier total keeps the test independent of boxes other tests may leave behind.

The second thread is the rename. The main frame now creates CCommentView, CInstrumentInfoView and CInspectionInfoView where it used to create the pane classes, and the headers become InspectionInfoView.h, CommentView.h and InstrumentInfoView.h. This file includes program/panes/InspectionInfoPane.h and refers to CInspectionInfoPane in several places. The scrolling test looks up IDC_INSPECTION_DATE, and the tab-order test IDC_CUSTOMER, IDC_SERIAL_NUMBER and IDC_SPECIFICATION. The Home/End keyboard test uses IDC_SERIAL_NUMBER, and three tests alias it through "using Pane". Every one of these has to point at CInspectionInfoView or the file stops compiling.

I keep the test names and the frame accessor as they are. Frame().GetInspectionInfoPane() keeps its name in the calibration and data-source tests too, so I leave the accessor alone. The control IDs live on the class, so only the qualifier moves and the ID names stay. The calibration-and-recording tests and the data-source switch tests need the same header and qualifier updates, including CInstrumentInfoView::ValuesOf. The moved inspection-info source renames its own members and the qualifiers in its kDateFields and kInputControls tables.

Beyond the new About test, the existing header, scrolling and keyboard tests are what prove the rename changed nothing. If they pass against the renamed class, then the controls, tab order and scrolling are the same as before.